A brush group reserves maxV vertex places for every face of every brush. At high resolutions, such as a torus of 192 by 192, this takes far too much memory. Each face should get only the vertex places it can actually need, so large shapes stay affordable.

Today bgroup's constructor allocates one vertex block of bmax × maxF × maxV entries, and every face made inside the group takes maxV places from it. In every shape, only the first two faces of a brush can have more than four vertices: the caps of the cylinder and torus, and the meridian faces of the sphere. All other faces are triangles or quads, so most of the block is never used. I'll give the first two faces of each brush maxV places and cap the rest at four, with a small helper keyed on the face's index within its brush. The helper sizes the block and also sets vmax when each face is constructed, which needs a per-brush face counter in Blocks. A face made outside a group keeps maxV. I'm fixing the rule by position rather than sizing faces per shape, because every face is built up front, before any builder runs.

Edge cases: maxF of zero, where I clamp facesPerBrush to 1 so the modulo stays valid, and maxV below four, where I take the min. The header comment on bgroup needs updating. Tests should pin down the 8/8/4/4 vmax pattern, show that neighbouring face buffers don't overlap, and check that every builder across resolutions and Sym/Tri flags keeps vcount ≤ vmax.